Several dataset tests build the same grid setup by hand: a numbered table, a dataset over it, a data source and a recording link with a buffer count, all bound together. This repetition makes the tests noisy and easy to get subtly wrong. The cancel/failed-add test should use one shared setup, like the other tests.

The cancel-and-failed-adds test builds its setup inline. It creates a six-row numbered table, a VectorDataSet over it, a TDataSource and a RecordingLink with four buffers, then binds the link to the source and the source to the dataset. The navigation tests and the Bound fixture now build the same setup through Grid. A shared Grid helper now exists in the test support header. It takes rows and buffers, and it leaves the dataset closed, so ds.Open() stays in the test body. I switch this test to Grid g(6, 4) and keep t and ds as references, so the body, which works with t.Rows and the ds verbs, does not change.

This test never touches the link directly, so I don't bind a grid reference. The declaration order inside Grid is table, dataset, source, link, which matches the old local order. Destruction order therefore stays the same. The test's own assertions about the window holding 10 to 40 after Next should still pin the behaviour.